A gamepad does nothing on the menus today. Players using one have to reach for the keyboard to pick items or leave a screen. The pad should be able to move through every menu the same way the arrow keys and Enter do.

RunMenuFrame is the per-frame wrapper every menu goes through. It places the console, presents the frame and restores the console position, but it never looks at a gamepad. MenuScreen::Update reacts only to key codes, so a pad never reaches it. The least intrusive fix is to turn pad input into the same key events once per frame, in this shared loop, right after KW_PresentFrame. That is the job of a FeedGamepadKey from game/gamepad.h. It saves me from teaching each menu about joystick events, and every menu gets pad support at once.

Since pad presses now arrive as synthetic Enter keys, I also want MenuScreen::Update to be strict about what counts as a real Enter. Alt+Enter is a common full-screen toggle and must not pick an item; on a fresh main menu it would choose Exit. So Update should ignore Enter while Alt or AltGr is held. Tests should check that directions move the selection, that the confirm button selects, and that Alt+Enter never chooses anything. How FeedGamepadKey maps buttons still needs a look.